Downloading a view to best quality fails, or ends early, when the full-resolution request for that view is larger than one request the downloader may send. Such an image should still download completely. What the view lacks should come over several exchanges, each one smaller than the downloader's maximum request size, and the result should match the served file pixel for pixel at every level. Without this, larger images or views stop short of full quality. The caller cannot tell that anything is missing.

In the streamed reader, dataForScene uses maxRequestSize() as the builder's budget. It then discards a built request whose length is at least that budget and tries one level coarser. If a coarser level lacks nothing, it returns Status::Ok. So when the finest level cannot fit in one request, the coarser levels that are already held make the download look finished, and the scene stays incomplete. A request of exactly the maximum size is also treated inconsistently between the builder and the check.

The fix belongs in the reader and in the package code. The builder's budget becomes one less than the maximum. Lists of needed blocks get cut to the longest head that fits. A coarser level that lacks nothing no longer passes for completion. Those parts get their own unit tests at small, forced request sizes.

What the downloader needs is a test against its real limit, WvxletDownloader::kMaxRequestSize, over the loopback HTTP server. The comment describes the image as the smallest one whose full-resolution request outgrows the downloader's own request size. It is 144 by 144 with 3 channels, 2 levels, 16-pixel blocks, 8-pixel code blocks and step 6.5. I open it through the downloader and call downloadToBest on the level-0 scene. I then compare readScene of the reader against the file at every level, with the same third argument (7) on both sides. The test must pin down two more things: every "transaction" exchange has requestBytes strictly below kMaxRequestSize, and there is more than one transaction. That shows the view really came in several pieces and not in one oversized request.